When a batch system ends a modelbatch job at its time limit, it sends SIGTERM, and today that signal is not treated like Ctrl+C. Ctrl+C ends the run after the current step, keeps the records and restores the default handler, but SIGTERM gets none of that care. The output file can then be left with a last record cut short, which later readers choke on. SIGTERM should end the run the same orderly way, with its own message, exit status 143 and a summary that says it was stopped. It should stay quiet under -q.

Today modelbatch installs its own SIGINT handler for the run. On Ctrl+C it finishes the step in progress and exits with ExitCancelled. That status is the 130 the fit help text lists for "interrupted". It prints "interrupted at time N" and puts SIGINT back to SIG_DFL afterwards. SIGTERM gets no such handling, so a cluster's time limit can stop a run in the middle of a write. I want both signals to go through the same path. The batch and fit commands should then pick the status and wording from whichever signal arrived. SIGINT keeps 130 and "interrupted". SIGTERM gets 143 and "stopped by SIGTERM". The fit command already needs that text in its "the best values found are kept" line, and its help text should list 143.

I'd rather not keep a separate SIGTERM handler with its own flag. Sharing the cancellation flag and recording which signal set it keeps the step loop unchanged. The output then closes whole through the same route as for Ctrl+C. Both handlers have to be taken down again at the end. The summary line on stdout should also say how the run ended, as ", cancelled, " or ", stopped by SIGTERM, ". Stderr must stay empty with -q while the status still comes through. The test model needs a way to raise SIGTERM, using Params[6] the same way Params[5] raises SIGINT.

The test loops over both signals, each fired at the step ending at time 4 with --stop 10. It first checks the quiet run: right status and empty stderr. Then it checks the normal run: the exact stderr line, the "3 records written to" summary with the right word, the times 2, 3 and 4 in the file, and a file that ends in "\r\n" so no record is half written. Last, it checks that SIGINT and SIGTERM are both back at SIG_DFL.